Sorting a grouped result view is slow when there are many visible items. Before each group sort, the group definition's comparison setup builds a position map covering every visible item, yet only the groups' first items are ever looked up. Make this setup cost scale with the number of groups, with group order unchanged.

Right now PrepareCompare clears Positions_ and reserves room for view->Count(). It then inserts every visible item with its index. FirstPosition only asks about a group's first item, so nearly all of those entries are never used. With thousands of visible items and far fewer groups, that is wasted allocation and hashing on every sort. I'll seed the map from Manager->Group(i) instead, adding each non-empty group's Items.front() with a -1 placeholder. One pass over the view then fills in the first index where each of those items appears; only the first occurrence counts, just as emplace kept the first index before. Entries still at -1 have to go, so that FirstPosition falls back to its existing lookup for first items the view does not show. Empty groups and null groups are skipped.

The sort test compares the full sort against a stable pairwise sort. It should pin the group order as well as the item order. I still need to confirm that FirstPosition's fallback path behaves the same when an entry is missing.